The page-test fixture builds its temporary program folder without the marker that makes a copy portable. Its data may therefore not stay beside the program in the temporary tree. It also calls the settings loader and table creation in forms that no longer match the store. The fixture should keep test data inside its own folder and check that the tables were created.

Today the PageTest constructor makes the home and program folders and fills the paths from root() + "/program/qorvel-wnl". It then calls db.createTables() and ignores the result, and reads the settings through loadSettings() with no argument. storedSettings() also uses the no-argument form. The store now appears to want the caller to say whether a startup entry exists, and the other fixtures pass false. The paths code probably only keeps data beside the program when platform::kPortableMarker sits in the program folder. Without the marker the test could resolve to the XDG folders instead.

I will create the marker file in root() + "/program/" before fillPaths. That matches the shell fakes and the application-start test, so every fixture behaves the same way. I will pass false to loadSettings in both places. A test fixture has no real startup entry, and false gives defaults that match defaultSettings(false). I will also wrap createTables() in EXPECT_TRUE so a failed schema setup shows up at once rather than as a confusing failure later. Page tests that read storedSettings() should still see the same defaults.